The benchmark's launch figure for the real deck is meant to run from the start of the launch until the event loop has painted the table's rows. Today it also counts the time spent taking the window, scanner and other per-run objects down afterwards, which inflates the number. The figure should stop at the paint, and the comment should say that teardown is excluded.

The launch measurement goes through medianMilliseconds with a lambda. That lambda builds a fresh FontScanner, starts its helper ahead, shows the window and spins processEvents until the paint is seen. Because the timing wraps the whole lambda, the clock keeps running while everything built inside it is destroyed at the closing brace: the scanner and its helper, the window, the state. That teardown has nothing to do with how fast the table appears, and it may be far from cheap if it waits on the helper process. So the reported launch time is not the quantity the comment describes.

I'll write the loop out by hand. Each iteration starts its own QElapsedTimer at the top, and I take the elapsed time right after the wait-for-paint loop ends, before the painted check, the realRows assignment and the scope exit. Each reading goes into a list, and I take the median by sorting and picking the middle entry, keeping the same max(1, runs / 3) count so the list is never empty. I still need to confirm that the median index matches how medianMilliseconds chooses it for even counts. Passing a timer hook into medianMilliseconds would be more general, but that helper is probably shared and plain to use, so a local loop is less intrusive. A sanity check is that the new launch figure comes out at or below the old one, and that realRows is still set.